When the level or scale is absurdly large, the plane computation can overflow an int: multiplying a held quotient by the step leaves the range. A value held at the lower end also cannot be negated. Such inputs should instead produce a bounded plane whose shift can always be turned round.

Today NaCeleMetry clamps a double to the full int32 range, from min to max. The lower end, min, has no positive counterpart, so any code that later negates a held value, for example to turn a shift round, overflows. NaKroku has a second problem. It truncates uroven / krok, clamps that quotient to whole metres, and only then multiplies by krok in int arithmetic. A quotient held near the end of the range, times any step larger than 1, lands outside int, which is undefined behaviour.

I will make the bound symmetric at plus and minus the int32 maximum, so every held value can be negated. In NaKroku I will do the multiplication in double before clamping, so the product is clamped rather than the quotient. This keeps truncation towards zero unchanged for ordinary levels. The settings reader probably now refuses out-of-range scales, but the plane code should still cope on its own. A test should check that a huge positive level with a step such as 5 gives exactly the int32 maximum, and that a huge negative level gives its negation rather than the minimum. It should also check that a normal level still truncates to a multiple of the step.